When the bank's routing code in Settings has a trailing space (for example "2010 "), the export rejects it. But the error message quotes it as „2010“, which looks perfectly valid, so the user cannot see what is wrong. The message should quote the code exactly as stored, blanks included.

In ChybaOdesilatele the routing code is checked on its raw UTF-8 bytes, so "2010 " fails the `kod.size() != 4` test. The message, however, builds its quoted value through `Hodnota(nastaveni.SmerovyKod)`, which probably trims or otherwise normalises the text. The check and the message therefore disagree, and the user sees a code that looks correct. I could trim before checking, but that would quietly accept a stored value that is not exactly four digits. I would rather keep the strict rule and make the message honest about what is stored.

So for the quoted value I copy `SmerovyKod` as it is and run only `NahradRidiciZnaky` over it. Control characters still get replaced and the message stays readable, while ordinary spaces, leading or trailing, stay visible between the quotes. An empty code still quotes as „“. In the test, the "kod s mezerou na konci" row must now expect `spatnyKod.arg("2010 ")`. The rows for "800", "02010" and the empty code keep their expected text, which pins down that nothing else shifts.